At older data versions, new sword-type entries added during a list load are read differently from the same entries loaded one by one, so old files can come in wrong. Appended entries should load exactly as individually loaded ones do, at every version.

Today the per-entry lambda in cSwordTypeData::AppendLoaded calls e.LoadRows<g_SwordRows>(f, &e) directly on the file reader. The one-by-one load probably goes through the text-row helper, which at some older versions reads the rows in a text form and otherwise just reads the record stream. The append path skips that step, so the two paths disagree at those versions. I will route the row read through LoadTextRow<g_SwordRows>, passing a callback that runs LoadRows on whatever reader the helper gives it. After that, the frame reserve via PeekCount still reads from f as before, and AddNewFrame still follows it.

Effect graphics get the same treatment. cAnimeSetMove also needs it, and its Save splits into the rows plus a SaveFrames step so that LoadRun and SaveRun can wrap it in the text-row record helpers. The runs test should add the boundary versions 54 and 55 and cover animations. Appended new elements should also be checked against one-by-one loads at those versions.